The truncation test for FST loading only checks the exact loader. The faithful opening now notes where a cut-short file ends, and nothing tests this on every prefix of a real file. A failing faithful opening should name the byte the file stops at. Otherwise users of a damaged dump cannot tell how much of it survives.

Today the loop in TruncatedAndCorruptedFilesFailCleanly cuts each corpus file at every length n. It loads the prefix with the exact reading and, when that fails, checks the message with known_message. The faithful opening, open_faithful_bytes, is not exercised here. It may add a parenthesised note on the block layout, which known_message would reject. So I check its error with known_faithful_message: a known message, optionally followed by a " (the ...)" note. For n > 0 I require the text to contain " at byte n". A cut file should say exactly where it ends.

One edge case is a prefix that still opens. A gzip-wrapped file (first byte 254) cut inside the wrapper's trailer still inflates fully. So when the faithful opening succeeds, I assert the file is wrapped, the exact reading also succeeded, and n + 9 >= whole.size(). For n == 0 I skip the byte check, since an empty input names no position.